When a game plays no sound, the SDL audio output keeps the device running and mixes silence for every buffer it is asked for, so an idle game spends processor time on audio nobody hears. Idle stretches should cost nothing: the device should rest while no sound plays and start again when one does, with the new sound's first sample played first and no clipped starts.

Today `Pull` is SDL's audio callback and unconditionally calls `mixer_->Mix` for the requested frames, and `Start` unpauses the device once and never pauses it again. So the callback keeps firing at the device's rate even when every buffer is silent. My plan is for `Mix` to report whether anything played, probably a bool from `SoundMixer` that still needs adding and checking. When it reports nothing, the callback pauses the device itself. To resume, the mixer needs a way to tell the output that a buffer has started, so I register a wake hook in `Start` that unpauses `device_`. Pausing from inside the mixer or from a timer would be the other option, but only the pull knows that a whole buffer came out silent. Only the first play needs to resume the device, so its first sample is the first one pulled.

The tricky part is the race between a pull that pauses and a play that resumes from the game thread. SDL holds the device lock around the callback, and pause and resume take that lock recursively, so a resume arriving mid-pull waits and lands after the pause. It wins, and that ordering is worth a comment. The destructor must clear the hook before closing the device, so the mixer never calls back into a dead output. Tests should check that `Mix` reports false when idle, that starting a buffer fires the hook, and that teardown leaves no hook behind.